The Weibull fit from a short series is biased. At 20 values with shape 4.2, the plot's scale estimate runs about 1.5% low and its shape estimate about 7.5% low. An experiment that averages many such checks notices: the scale line is rejected at 12.4% instead of the nominal 5%. Both estimates should average to the true parameters at small sizes, with a smooth correction across sizes.

Separately, the signed score of the exact parameter checks has the wrong sign when the X² statistic lies between its law's median and mean. The sign should follow whether the hypothesised value is above or below the estimate.

The shape estimate already has a bias correction: a simulated table, linear in ln N between its sizes and falling off as 1/N beyond them. The scale estimate has nothing like it. At N = 20 the plotted alpha^ sits about 1.5% below the truth for beta 4.2. That is small for one series, but the average over an experiment exposes it: the a = a0 line is rejected about 12.4% of the time at a 5% level. The correction for beta also needs checking at this size, because beta^ running 7.5% low says the existing table does not yet remove the bias at 20 values.

I will mirror the shape correction with a scale table, weibullScaleBias, that has the same shape. It is linear in ln N between tabled sizes, 1/N beyond the last, and has no jump where the two meet. Below the smallest size it is held constant, so the value at 5 equals the value at 10. I prefer a table to an analytic small-sample formula. The shape correction is already simulated this way, and a table keeps both estimates consistent under one interpolation rule.

The edge cases are the table's seams and its far tail. A test should walk N from 10 up to about 100000 in growing steps. It checks that the bias never decreases with N and that neighbouring sizes differ by at most 0.015. It should also pin exact values: -0.0741 at 20 and -0.0009 at 600. The value at 25 should lie strictly between -0.0741 and -0.0465, which shows the interpolation works between sizes rather than snapping to one of them.

The end-to-end check is a simulation. I will draw 4000 Weibull series of 20 values with alpha 10.5 and beta 4.2 from a seeded random source, then sort and tabulate each into variants. Each series is estimated with estimateLawParameters and compared with fittedScale's truth. At that count the averages are close to their expectation: within about 0.1% for alpha and 0.3% for beta. Tolerances of 0.004 and 0.012 on the mean ratios leave room for noise and still catch a bias of the size seen now. The existing large-series Weibull check must keep accepting.

For the exact parameter checks, the score currently takes its sign from which side of the median of X²'s law the statistic falls. Between the median and the mean, that side disagrees with the side of the estimate. I will derive the sign from p0 − p^ instead. Two cases pin it down. The first is an exponential law with lambda0 = 0.56, below lambda^ = 0.5755, where X² = 15.568 and p = 0.967 must give a negative score of −0.041, accepted. The second is a normal law with sigma0 = 1.48, above s = 1.4566, giving +0.091, accepted. The expected messages should state that sign.